The factory functions that create a Canvas on a window element or on an offscreen image are defined in the target implementation files, not beside the rest of Canvas. They should sit with Canvas's other members. Construction behaviour stays exactly as it is.

Today Canvas::onElement is defined in the WindowTarget source and Canvas::onImage is defined in the file that also holds imageOf for ImageTarget. Both are static members of Canvas, but anyone reading the Canvas implementation won't find them there. They have to know which target file each one lives in. That split is the only problem; both bodies are correct. onElement turns a null element into a null widget and builds a WindowTarget. onImage builds an ImageTarget from the given width and height.

I'll move both definitions unchanged into the Canvas source, after the destructor, and delete them from the two target files. Canvas's file then needs to include ImageTarget.h and WindowTarget.h. canvasWidgetOf also has to be declared somewhere that file can see, probably through WindowTarget.h, but I still need to check that. Each function must end up defined exactly once, or linking fails. Existing tests should still pass. The useful ones check that onElement(nullptr) gives a usable Canvas and that onImage makes imageOf return an image of the requested size.